Every alarm scan pass that changes a point's state commits to the configuration database on the main thread. A commit needs several disk syncs, and on the flash storage of an industrial PC each sync can take tens of milliseconds. The UI and the scan stall whenever alarms change. The states a pass finds (IsAlarm and AlarmPriority in TagVariable) should be stored without the main thread waiting for the disk. They must still be stored together, and no update may be lost. A reload must still read back the states that were just found.

Today `pass()` creates a `WriteBatch` on the stack. The first `write()` of the pass opens a transaction on `m_host.config()`, every state change runs its own UPDATE there, and the batch's destructor commits. That already gives one commit per pass, except when the error box commits partway through the pass, so the number of commits is not the problem. The cost is where the commit runs: the main thread blocks on the syncs. `storeNormal()` and `raise()` each wrap their statement in a try/catch that logs "Alarm state of variable ID %1 not stored".

I want the scan to stop running SQL during the pass. Instead it stages each row's changed columns in an `AlarmStateWriter::Batch` keyed by variable ID, with `write(id, State)` merging into `m_writes`. At the end of the pass, `commitWrites()` swaps the staged batch out and posts it to the host's `stateWriter`, which stores it on its own thread and connection. A boolean raise only sets IsAlarm, a numeric raise sets both columns, and a return to normal only sets AlarmPriority. The column-wise merge, where the newer value wins, keeps those three cases apart. If one point is touched twice in a pass, only the last value of each column gets written. I could keep the transaction on the main thread and tune it, but the sync cost stays there. Posting each UPDATE on its own would take the lock and wake the writer far more often. Staging the whole pass and merging bounds the work by the number of alarm points.

`WriteBatch` and `m_batch` only existed to track an open transaction, so I drop them, and with them the `QVariantList` include. A small local guard in `pass()` calls `commitWrites()` in its destructor, so the staged states are handed on however the pass ends. The raise path that opens `alarmPortErrorBox()` still calls `commitWrites()` first. The box waits for the operator, and the states found so far should not wait with it. I need to update the comment there to match.

There are two edge cases. The first is `reload()`, which reads `AlarmPriority` from the database to seed `m_points`. If a posted batch has not landed yet, it would read stale priorities. So before the SELECT it calls `waitWritten(2000)` whenever a writer exists. The wait is bounded, so a locked file cannot hang a reload. The second is a host with no `stateWriter`. There, `commitWrites()` stores the batch directly through the static `AlarmStateWriter::store`, which is still one transaction for the whole pass. On failure it logs the same per-ID message for every ID in the batch. One consequence: `s.stored` is now updated when the state is staged, not after the row is known to be stored. Failures surface only in the log, and on the writer side as a retried batch.

Outside this file, the scan's header loses `WriteBatch` and gains `m_writes`. The host needs a `stateWriter` pointer, and whatever builds the host has to create the writer with the configuration path. That wiring, and any other readers of these columns that should also wait, still need a look.

A test should pin down four things. First, a pass in which several points change state produces one commit on the writer, counted through `commits()`. Second, a `reload()` right after such a pass sees the new priorities. Third, merging keeps the newer value per column and leaves untouched columns alone, so a boolean raise never rewrites AlarmPriority. Fourth, without a writer the batch lands in one transaction, and a failure logs one line per ID and stores nothing.